Several CLI test files each build a generated set's shape field by field and hand-write their own loop to find a moveable whose animation run meets some condition. Give the shared test helpers a short way to do both, so the tests read more clearly and the search logic lives in one place.

Today each test sets Seed, Moveables and sometimes MaxAnimsPerMoveable on a SetShape one field at a time, and each writes its own loop over MoveableAnimRun. The loops differ in ways that are easy to miss. The bad-arguments test uses an unbounded while loop that would run past the last moveable if none had three animations. The sounds test caps its loop at a hard-coded 6 that matches ListingShape's moveable count. PickMoveable in lastRun mode keeps scanning and returns the last match. I will declare two helpers in the shared test header, which needs <functional> and anim/anim.h. Shape takes seed, moveables and maximum animations per moveable. FindMoveable takes a predicate on the index and the AnimRun, and returns the first passing moveable or -1, always bounded by wad.Moveables.size().

I prefer a predicate over a helper with a minimum-count parameter, because the callers test different things: command counts, runs ending the table, Count >= 3. With lastRun, first-match and last-match should agree, since probably only one non-empty run ends the animation table. ListingShape never set MaxAnimsPerMoveable and will now pass 5, so I need to check that 5 is the default or the listing expectations will shift. The existing tests should keep passing unchanged, and FindMoveable must return -1 when no moveable matches.